Parts that a file hides by scaling them to nothing on one or more axes cannot be turned today. The matrix split into rotation and rest finds no rotation for them. The transform panel and the gizmo therefore treat these parts as having no frame: typed angles and ring drags do nothing sensible. Such a part should still report a proper rotation, taken from whichever axes keep a length. Setting a rotation on it should read back and keep its scale and mirror. Only a matrix that is not finite should still be kept whole as the rest.

Today AffineParts gives up on a wide set of bases. A basis with no X axis, one whose Y lies on X's line, one with no Y axis, an all-zero basis and one with a NaN all end with mHasRotation false, and the whole basis goes into mRest. The split probably builds its frame from X and then Y, so it fails whenever either has no length or the two are parallel. That is too strict. A part scaled to nothing on one axis still has two axes that fix a turn completely. A part reduced to a line still fixes everything except the turn about that line. Even a point can take a rotation; identity is the natural choice. Only NaN or infinite entries leave nothing to read.

So I want the rotation built from whatever axes have a length and do not lie on one line, with the frame completed around them. When two such axes remain and there is no mirror, the rotation must be exactly the turn the part was placed with. When only a line remains, the rotation must not spin about the line's own axis, so that a rotation put in reads back. With no axis, the rotation is identity. The mirror has to stay in the rest so mRotation is always proper. The check that still rejects a basis becomes simply "not finite". Mirrors on an axis that keeps a length, and the case where Y falls on X's line, both have to land on the line or plane path correctly.

For the tests, the old table of degenerate cases no longer holds. I am replacing it with a loop over flat bases and panel turns, using shared helpers for placing and comparing matrices. It checks that there is a rotation, that it keeps shape with the identity, and that withRotation(mRotation) rebuilds the matrix. It also checks that a rotation put in reads back: the full turn for two axes, with the line's own angle zeroed for one axis, and identity for none. The result must keep the original shape. The not-finite test shrinks to NaN and infinity written into one basis element; the shared NaN constant means the limits include can go.

Other code depends on this split. The transform panel test checks that typing an angle on a flat part turns it from the shown angles and keeps its scale. The handle test now expects a grab to succeed on an object with a zero X column and to fail only once a NaN is written into the matrix. An end-on arrow case there also needs a look, since the part it uses follows from where the quarter turn takes the object's axes.